Switching debug logging on or off has several weak spots. While one process waits for another process's slow switch, every other call in the waiting process stalls with it. If a log line fails after the new setting is written, the setting is put back in a second, separate step, so it can race with other processes. Switching off fails outright on a full disk. A log line the storage cut short runs into the next one. Switches should be atomic across processes and never hold up unrelated calls. Off should always be reachable, and the log should stay one entry per line.

Today `EnableDebug` holds `mutex_` for the whole switch. `PersistSetting` takes the settings directory's lock, reads the previous setting, replaces the setting file and unlocks. Only after that does `SwitchOn` write the first line to the new log. If that append fails, `RollBack` takes the lock a second time. It uses `StillHolds` with the kept `OpenFile` to check that nobody replaced our setting in the gap, and only then writes the previous one back. So the decision is spread over two lock sections, and the `OpenFile` machinery exists only to bridge them. Meanwhile every other call of this process waits on `mutex_` while we wait on another process's lock.

I want one lock section per switch, held from reading the previous setting through the first log line and any restore. Once the lock is held across all of that, nothing can slip in between, so `RollBack`, `StillHolds`, `OpenFile` and `PersistSetting` can all go. Their place is taken by a single `PutInForce` that assumes the caller holds the lock. `EnableDebug` will find the directory while it still holds `mutex_`, because `Find` reads the environment and is meant to run with calls held apart. It then drops `mutex_` only while opening the directory and waiting for the lock, and takes it back before doing the switch. After either switch I reset `readStamp_`, so the next call reads the setting in force again rather than trusting `setting_`. That replaces the old practice of setting `setting_` to whatever the rollback reported. `SwitchOff` unlocks the directory before writing its last line to the old log. `SwitchOn` keeps the lock through its append, and I expect the lock is released when `directory` goes out of scope; that needs a look.

Off must never be refused for lack of room. If the replace fails, the setting is off, and `IsOutOfRoom` reports the current error, I remove the setting file instead, since no setting also means off. The same path covers putting `previous` back when it was off. When the append to the new log fails, I keep the append's error in a `SavedError` while restoring. If the restore itself fails, the switch stands and `SwitchOn` goes on to report success. The freshly created log is discarded only when it opened and the previous setting does not name it.

For cut lines, `AppendLine` stops being static. It remembers in `cutLog_` the path of a log where `CutShort()` reported a partial write, and prefixes the next line to that same log with a newline. It clears `cutLog_` once such a line goes through whole.

`FollowSetting` also needs to watch the directory itself while logging is on. It stamps "." alongside the setting file, so that a directory that was replaced or changed is looked at again even when the setting file's stamp is unchanged. When logging is off, only the setting file is stamped, to keep the common call cheap.

Several other pieces move with this. `kSettingFile`, `kLargestSmallFile` and `kDefaultLog` move to a shared own-files header, which the platform header also includes. `OpenNewLog` is folded into `SwitchOn`, where `log.Open` no longer takes the directory. The POSIX and Windows code drops its own copies of the temporary-name helpers and gains `IsOutOfRoom` and `Find`. Tests should pin down the following: switching off on a full disk succeeds and leaves no setting file; a failed first log line restores the previous setting, and does so under a single lock; a concurrent switch in another process does not block unrelated calls here; the line after a cut one starts on its own line; and replacing the settings directory while logging is on is noticed at the next call.